The end-to-end test still reads the program's location straight from the build-defined macro. Because of that, this file compiles differently in each checkout, and a compiler cache cannot share it. Build paths should reach the tests through one place only, so every other test file compiles the same everywhere.

Right now the test AKilledAndResumedEditSavesWhatVantrelApplyMakes passes VANTREL_BINARY as the first argument to test::RunProgram when it runs "apply". That bakes the build folder's absolute path into this translation unit, which breaks sharing through a compiler cache. The test-pictures support file already reads VANTREL_TESTDATA_DIR in one spot, and it is gaining VANTREL_SOURCE_DIR and a ProgramPath() that returns VANTREL_BINARY. The obvious fix is to call test::ProgramPath() here and include support/TestPictures.h. I don't want a second helper or a per-file macro, because that would bring the same problem back.

The helper returns a std::string where the old argument was a macro string. That should still fit RunProgram's argument list, but I need to check how that list is typed. The process-launching helper needs the same swap. I should also look for any other test still using the macros and probably drop their definitions from those targets so they can't creep back. Nothing about behaviour changes, so the existing end-to-end test passing again is enough to confirm the change.